The registry emulation reports a damaged key file through a sink of its own, apart from the program's other reports. So the library can only send the registry's line to its log by taking over that one channel, and a host that has set up its own handling for other reports gets no say in where registry lines go. I want a damaged key file reported like any other program line, tagged as coming from the registry, so the library can log those lines and leave every other line where it went before. The registry tests should check the exact line.

Right now the registry keeps a private `diagnostics` function behind its own mutex. `report` falls back to standard error when that function is empty, and `set_registry_diagnostics` swaps it. The registry test fixture installs a lambda in `SetUp` that pushes every line into a `std::vector<std::string>` and clears it in `TearDown`. The tests then only ask whether that vector is empty, or whether its size is 1 after a `clear()` in the damaged-file loop. That proves a line was emitted but not what it says or who it claims to come from. The damage message also carries its "registry: " prefix baked into the text.

The need comes from having two reporting paths. The library's load step points the registry sink at the log, but every other report goes through the shared report facility in platform/win32/report.h. A sink set on the shared facility never receives the registry's lines. I'll drop the registry's private sink entirely and call `tvx::win32::report("registry", format, ...)` from `report_damage`, with the key and the cp1251 path as arguments. I prefer that to keeping `set_registry_diagnostics` as a thin wrapper: a wrapper would leave two ways to redirect the same line. The header comment changes to say where the line goes. The load step in the library wraps whatever sink it finds, sends lines whose `who` is "registry" to the log, and hands the rest on, or writes them to standard error if there was no sink. It puts the old sink back at unload. The fuzz harness that silenced the registry now silences the shared sink.

In this test file the fixture stops installing anything by hand and holds a `tvx::test::report_capture` for its whole life. The clean-path tests assert that `reports.lines()` is empty. The damaged-file loop opens a fresh `damage_reports` capture per case instead of clearing a shared vector. That capture is probably meant to take the lines while it lives, shadowing the fixture's capture. I still need to check that nested captures behave that way and restore properly when the inner one ends.

The damage test should pin the exact text returned by `texts_of("registry")`. That is a single line naming `Devices\cam` and its file path, "is damaged; its values are ignored until they are written again". Checking it as a one-element vector keeps "exactly one report per opening" and adds the source tag and wording. Comparing against `file_of(...).string()` assumes the temp path is unchanged by the cp1251 conversion, which probably holds for plain ASCII temp folders. Separately, a capture-device test should show that a damaged key lands in the log while a line from another source still reaches standard error.